The trace of a run still goes through stdio: a FILE* stream, a setvbuf buffer, and fwrite once per page. Writing it costs more than it needs to. It should be written faster, with exactly the same bytes. A failed trace write should still stop only the trace, never the image, and still be reported at the end. The trace must also still be flushed when the run exits early.

Today writer_output holds a FILE* and a trace_error. start_output stores the stream it is given and clears the error. write_page formats each page's lines into a local 512-byte buffer and hands them to fwrite through write_trace. After the first failure, write_trace records errno and stops writing the trace. I am replacing the stream with a trace_output buffer of our own on the descriptor. The writer formats straight into its room, and the error is kept inside it. So start_output takes a trace_output& and stores a pointer to it, and trace_error goes away. main starts the trace on STDOUT_FILENO and flushes it from an atexit handler, because early exits must still emit the trace so far. finish reads the error from flush_trace. The fuzz harness and the failure test also need a start_trace.

While profiling I also found that read_page's memcpy gets expanded by GCC into rep movsq, because it can bound the size. That copy was about twice as slow as the library's copy. memmove keeps the call in the library, and the ranges never overlap, so the behaviour is unchanged. I will comment on why. Tests should pin down that trace bytes are identical to the printf output, including on partial pages. They should also check that a failing trace device still gives a full image and the stdout error.